The playback pacing header pulls in the run frame header only so it can type delay multipliers as Cell. Timing code should not depend on the frame representation. Multipliers are plain counts of frame times and should be ordinary ints everywhere they appear in playback.

Right now frame_duration and Pacer::frame_shown take the multiplier as a Cell, so the pacing header includes run/frame.hpp. The implementation already clamps with std::max<int>(multiplier, 1), which forces the value to int anyway. So Cell buys nothing here except a dependency from the play layer on the frame type. The values passed in are small counts of frame times, and the header comment already treats them as "units". Switching the parameter to int lets me drop the include, and the max call no longer needs an explicit template argument.

Other things have to follow. PlannedStage::delay_multiplier, the FURTHER_FRAMES_MULTIPLIER constant and the test's Case struct should become int as well, so nothing converts back and forth. I still need to check whether anything else relied on frame.hpp coming in through this header. Callers that hold a real Cell will probably convert implicitly. The existing frame_duration cases should still pass, including a multiplier of 0 staying one frame time.